When both panels are open on the same ZIP archive, I can move a directory into one of its own subdirectories, for example moving A while the other panel shows A/sub. The copy goes into A/sub, and then the move deletes A together with that copy. Entries are lost silently. The same guard that refuses copying a host directory into itself should also apply to directories inside one archive. It should report "cannot copy a directory into itself" and leave the archive unchanged.

Today `intoItself` returns false straight away unless the source panel's type is "filesystem". It compares the destination panel's `GetPath()` with the item's ID, which works for host paths only. For an archive panel, `GetPath()` is probably the archive file itself rather than the place inside it, so even without the early return the comparison would mean nothing there. The result is that archive-to-same-archive moves skip the check entirely. The copy lands inside the source directory, and the delete half of the move then removes it.

I'll keep the host branch as it is. Then I'll add a second case: when the source and destination panels have the same type and the same `GetPath()`, they are in the same archive. In that case I compare against `dst.GetSource()->GetVirtualDir()`, which is the position inside the archive, and compare that with the item ID. Two different archives, or an archive source and a filesystem destination, still return false, because their paths live in different namespaces. Archive IDs for directories probably carry a trailing slash ("A/"), and the virtual directory may or may not have one. So I'll normalise both sides by stripping trailing slashes, but never reduce "/" to an empty string. The prefix check then appends "/" to the directory, unless the directory is "/" itself. That stops A from matching AB.

The test should build an archive with A/f.txt and A/sub/g.txt. The right panel is then navigated into A/sub, and the left panel selects A. After pressing F6 and confirming, the message "cannot copy a directory into itself" should appear, and both entries should still be in the archive.